This library source file does not match the project's formatting rules. A one-line function body sits on the same line as its signature. A ternary and a brace-initializer are wrapped in a way the formatter would not produce. New files in the same change follow the house style. This file should be brought in line so that formatter runs leave it unchanged and later reviews do not carry unrelated whitespace noise.

Three spots in this file drift from how the formatter lays out code. First, `identityKey` puts its body on the signature line, while neighbouring helpers such as `pairKey` use a normal braced body. Second, in `freeRatingClashName` the conditional that picks the candidate name breaks after the second operand and aligns the colon underneath. Third, in `enforceFixedRating` the fallback `Category{...}` breaks after four arguments and aligns the last argument under the brace. The new catalog code in other files already uses the preferred style. For example, `headerProperty` builds a Category by opening the brace and putting all the arguments on one indented line, and short helpers like `catalogPath` get full bodies.

I will change only whitespace and line breaks. I want no behaviour to move: the candidate names, the ternary on `n == 1`, and the field order of the rating Category all stay exactly as they are. Since nothing semantic changes, the existing tests for clash naming and rating enforcement should keep passing unmodified. The real check is that running the formatter over the file afterwards produces no further edits. Other files in the project probably have similar drift and are worth a look, but I am keeping this one self-contained.